Extracting with e or x always writes files to disk. There is no way to send an entry's bytes to standard output for piping into another program. Users want an -O option for e and x that writes the entries' bytes to standard output in archive order. Every progress or report line should then go to standard error, so the data stream stays clean. Combining -O with anything that also writes to standard output should be refused.

Today every designed line goes to streams.out(). That covers the reporter's lines, the per-archive headings when several archives are given, and the "Bad OXVEX command" message in run_command_line. Once -O puts raw entry bytes on standard output, any of those lines would corrupt the data. So I want one place that decides where lines go, designed_lines. It returns standard error when to_standard_output is set and standard output otherwise, and every spot that used streams.out() for lines should call it instead. That includes the bad-command path, which now uses lines.file and shown(lines, …) so the name is escaped for the stream it actually lands on.

Validation goes into a small output_option_problem check that runs before the existing --json check. It refuses -O with any command other than E or X, with "-O goes with e and x". It also refuses -O together with --json, because both write to standard output; --json is already limited to L, so this message comes first for that pair. Tests should cover both refusals, the bad-command text appearing on stderr under -O, and stdout holding only the entry bytes.